The note-item and return-call-item windows each build the same recall-kind combo ("Parcial"/"Total") and its "&Tipo Recolhimento" label inline, in two copies of the same code. Both windows should get this field from one shared place so they stay alike.

TfNotaItem and TfCEItem both derive from TfItens. Each constructor creates a TDBComboBox named dbcbTipoRecolhimento, gives it the items "Parcial" and "Total", binds it to TIPO_RECOLHIMENTO on registros(), sets the prompt from dm, and adds a buddy label plus the combo with stretch 1 to the end of a row that linha returned. The only difference between the two is the row: linhaDatas in one, linhaBarras in the other. I move this into a protected helper on TfItens. It takes the QHBoxLayout and returns the combo, so each subclass still keeps its own dbcbTipoRecolhimento pointer. The header only needs a forward declaration of TDBComboBox.

Inside the base class the prompt comes from dm() instead of the constructor's dm parameter. That should be the same object, but it is worth a look. The object name, items, label text and stretch must stay exactly as they are. A test should check that both windows still have a "dbcbTipoRecolhimento" combo bound to TIPO_RECOLHIMENTO, with the two items, and a label whose buddy is that combo.